The timer check that waits for the tracked pop-up to show the blue-faced help and About icons reads pixels from the window's own device context. That can miss the pop-up menu drawn over the window. It should sample what is actually on screen over the client area, so the test sees the icons.

Right now InspectTrackedPopup builds a black Canvas the size of the client area and BitBlts into it from GetDC(window). The pop-up menu is a separate window on top of ours, and a window DC probably gives only our window's own content, not what is composited over it. So Count(client, kIconBlue) can stay at zero, and the test can fall through to EndMenu on kDeadline without seeing the icons. I want the pixels the user sees. The screenshot and ScreenPixels helpers are already moving to Canvas::CopyScreen, so I use that here too. I don't write another hand-rolled screen-DC blit.

CopyScreen takes a screen point, so I convert the client origin with ClientToScreen first. The canvas stays client-sized, which keeps the client rect passed to Count lined up with canvas coordinates. The black fill no longer matters, because the whole canvas is overwritten. A test should pin down that bluePixels becomes nonzero while the menu is up, well before the deadline.